A few lines in the renderer code and its tests run past the project's line-length limit, and one loop body sits on the same line as its header without braces. This makes the code harder to read and likely fails the formatter check. Bring these spots in line with the house style, including the thread-isolation test, without changing what any code or test does.

In the two-renderers-on-two-threads test, the loop that fills `corners` with 1,200 random `Vertex` values (3 × 400) puts its whole body on the header line with no braces. The depth comparison packs `memcmp` of both `depthBuffer()`s and the size expression `alone->pixelCount() * sizeof(double)` into one long `EXPECT_EQ`. I give the loop a braced body. For the comparison, I pull the byte count into a `size_t` local named `bytes` first, so the assertion fits on one line. Wrapping the arguments across lines would also fit, but a named size reads better than a broken call. Wrapping is the fallback where a line stays long anyway, as with the `<< call` in the mesh test.

The same cleanup reaches other files. The indexed-versus-cornerwise mesh test shares one pixel count between its depth and accumulation checks. The sprite path in `drawMesh` splits its `std::min` operands. `project` wraps its `ScreenPoint` return, `drawDualTextured` names the corner vertex, and the `scanTriangles` and `splitRows` comments are rewrapped. The values compared, the byte counts and the order of draws stay exactly as before, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no long lines in these spots.